Today the only way to learn what a host's normalised value will turn into for a parameter is to apply it, which overwrites the stored value. Callers need to know the resulting plain value beforehand, without side effects, with the same clamping, NaN handling and step rounding.

Right now IParameter::SetFromNormalized does all the work inline. It returns early on NaN, clamps x to 0..1, and applies the shape exponent across mMinValue..mMaxValue. For non-double types with a positive mStep it rounds to the nearest step multiple counted from zero; for every type it then caps the result at mMaxValue and writes it into mValue. Nothing exposes that mapping without the write, so anyone wanting a preview would have to copy the arithmetic. A copy would drift the moment the rounding rule changes.

I'll move the computation into a const method, ValueForNormalized, that returns the value, and reduce SetFromNormalized to storing its result. NaN needs care. Returning mValue keeps the setter's old "ignore" behaviour, because storing the current value is a no-op. The header comment should spell this out. Tests should cover NaN returning the current value, out-of-range inputs clamping, step rounding from zero with halves going up, and the cap at the maximum. They should also check that calling the new method leaves the parameter's value unchanged.